Copying or moving a profile document is not dependable today. A copy can return values that belong to the source document, or garbage once the source is changed or destroyed. A moved document can do the same when its text is short. Documents are passed around as values, so every copy should stand on its own. Section lookup also rescans every line on each read. A line that opens with '[' but never closes it is taken as a header, which moves the keys after it into a section nobody wrote. The header comment should state the reading and writing rules exactly.

Each parsed `Line` stores its name, value and raw value as `std::string_view`s that point into `text_`. The implicit copy constructor copies `text_` into a new buffer but copies those views unchanged, so they still point at the source's buffer. A copy then reads the source's bytes, or freed memory once the source goes away. A move has the same flaw whenever the string sits in its small-buffer storage, because the bytes are relocated and the views are not. `begin`, `end` and `next` are already offsets and survive a copy. Only the three views are the problem.

I could write copy and move operations that call `Parse()` again. That is easy to forget whenever a member is added, and it does the parsing twice. A cleaner fix is to store a small `Span` of position and length in place of each view and resolve it through a `View()` helper on the current `text_`. The defaulted special members are then correct. Inside `Parse()` a lambda turns a piece of the text into a span by its distance from the start of the buffer. `Find` still returns a `string_view`. I will say in the header that the view lives only until the document changes, since `Set` rewrites `text_`.

`FindSection` walks every line and compares with `SameName`. I will fill an `unordered_map` from the upper-cased section name to the index of its first header during `Parse()`, using `try_emplace` so the first of two equal sections still wins. Case folding goes through `Fold`, so it stays ASCII-only as documented. The lookup key is folded and trimmed, which matches how header names are trimmed. `Parse()` must clear the map along with `lines_`, because `Set` probably parses again after each write. The map is only read through `find` on a const object, so the note that concurrent const reads are allowed stays true.

Today a line starting with '[' and having no ']' becomes a header named after everything past the '['. I will make such a line no header at all. Because it does not start with ';', it falls through to the key branch. I will also bound the CR/LF look-ahead to `body_end_` and test for CR CR LF before CR LF. The header comment gains the rules that are now meant: '#' does not start a comment, a header's name ends at its last ']', and keys before any header belong to no section. It also documents that `Set` refuses keys that would read back as a comment or a header, and that it appends after the section's last non-blank line. I still need to check that `Set` does both of those things.

Tests should copy a document, change or destroy the original, and read from the copy. They should also move a short document and read it, and `Set` on a copy to confirm the original is unchanged. They should check that an unclosed '[' line leaves the following keys in the section before it. They should confirm that duplicate sections resolve to the first one, that lookups ignore case and surrounding blanks, and that "[]" is a header with an empty name.